When the Animator is started with a document path and the splash screen is left on, a scripted session ends with a closing save. That save has to write the file and end the program with exit code 0. A run that keeps the splash screen is not covered today, so this behaviour is not pinned down.

The existing program-level tests run the Animator as a child process through RunProgram, with a script and a registry folder. One of them checks that a scripted new costume is saved and that the program then ends. The splash screen is a separate path at startup, so a run without /NOSPLASH could behave differently around the closing save. It might reach the script late, or might fail to quit after saving. I want a test for the case where the program is started with a picture path, /FIXWH, /W=20 and /H=10, and no /NOSPLASH. The script selects tool 101, drags a short line and saves.

The test has to pin down three things. The process exits normally, so it did not crash or hang. The exit code is 0. The file at the given path reopens through OpenDocument with TLoadStatus::Ok, and phase 0 is 20 by 10. Checking the size confirms that the fixed width and height were applied and that the file written is the real document, not a leftover. The process output goes into the assertion messages to help diagnose a failure. If the test fails, the splash handling in startup or the save-then-quit path probably needs a look.